The Easy and Medium levels demand more findability than they should, and those thresholds are to be relaxed: Easy to 100 and 230 pixels plainly changed, Medium to 80 and 110. Every difference must still visibly show at every level. The tool's help text must state the same numbers the check applies, or users will misread why a pair is rejected.

The help string kHelp spells out the per-level findability demands: Easy asks for 130 and 300 pixels plainly changed, Medium for 80 and 150, and Hard for at most 300. These figures copy the levelFindability table. When I lower Easy to {230, 100} and Medium to {110, 80} there, this text goes stale. So I rewrite that sentence to say 100 and 230 for Easy and 80 and 110 for Medium. Hard stays at "at most 300" because its entry is unchanged. Nothing else in the help text moves.

Relaxing the minimums could let the generator accept changes that hardly show. So the generator also gets a separate floor on pixels above Delta E 12, checked both when it places an edit and in the final fairness check. The help text describes only the findability thresholds, so it doesn't need that floor. The test that compared mirrored grain against level 3's minArea should use level 2's minArea. A check that the help numbers match levelFindability would stop the two drifting apart again.